The test checking that a named-pipe cue plays the alert without blocking builds its own FIFO and runs a hand-written writer thread, with atomics, sleeps and raw POSIX calls, all inline in the test body. That machinery belongs to a pattern other tests will probably need too, such as other pipe-opening checks. It should move into something reusable so the test reads as intent: make a pipe, play the cue, confirm no reader waited.

Right now namedPipeCuePlaysTheAlertWithoutWaiting calls mkfifo on the settings path for 20m.wav. It then starts a std::thread that loops until a done flag is set, trying a non-blocking write-only open every 5 ms. When that open succeeds, meaning a reader is waiting, the thread sets readerWaited, closes the descriptor and returns. That wakes a player stuck in open(). After PlayCue the test sets done, joins the thread and asserts readerWaited stayed false. All of this is why the file includes atomic, chrono, thread, fcntl, sys/stat and unistd. It is generic, so I am moving it into a small RAII helper in a shared test header, pipewatch.h, named PipeWatch. Its constructor takes the path, makes the FIFO and starts the watcher. readerWaited() reports whether a reader blocked. Its destructor stops the thread and joins it.

The test then needs only cmath from that group, and the other includes go. One subtlety is ordering. The old code stopped and joined the writer before reading the flag. With the helper, readerWaited() is read while the watcher may still be running. So the accessor must read the flag atomically, and the destructor must still join, so no thread outlives the test. The helper also has to report a failed mkfifo, which the old code caught with QCOMPARE. How it does that still needs a look. The test's observable check does not change: no reader waits on the pipe, and the alert still plays.